In the substitute host, a mouse press that is clicked and held, held by the test step by step, or dragged along a path is handled by three separate pieces of code. Each does its own hit test, first action, repeat or drag reports, and logging of the click. They agree today, but nothing keeps them agreeing, and a fix to one can silently miss the others. The gauge tests lean on all three, for example repeat-click knobs on the altimeters. I want one definition of how a held press behaves, with the three entry points differing only in when reports arrive.

Right now `Host::click` builds its own `ClickRecord`, hit-tests, and acts once with `MOUSE_LEFTSINGLE`. Then, for each of `hold_steps`, it calls `update(1)` and repeats the action if the area has `MOUSE_DOWN_REPEAT`. At the end it pushes the record onto `state_.log().clicks`. `Host::drag_reports` does the same first part separately. After that, each report calls `update(1)` and acts with `MOUSE_LEFTDRAG` at `point_at(report)` when the area takes drags, and otherwise does nothing. There is also the `press` / `hold` / `release` trio. `hold` sends a drag when the area takes drags and the pointer moved from `press.last`, and otherwise repeats at the pressed point if the area has `MOUSE_DOWN_REPEAT`. `release` returns the record and presumably does the logging. So the rules for a held button are written out three times.

The fix is to make the trio the only path. I'll pull the body of `hold` into a private `held_report(Press&, std::optional<PIXPOINT> moved_to)`, where a set `moved_to` means the pointer moved there and an empty one means time passed with the button down. If `moved_to` is set and the area lacks `MOUSE_LEFTDRAG`, the function returns without acting. Otherwise it updates `press.last` and sends the drag. With no move, it repeats with `MOUSE_LEFTSINGLE` at `press.record.x/y` when the area has `MOUSE_DOWN_REPEAT`. A press that hit nothing returns immediately.

That makes the callers small. `click` becomes press, then `hold_steps` rounds of `update(1)` plus `held_report(held, std::nullopt)`, then `release`. `drag_reports` becomes press at `at`, then each report does `update(1)` and `held_report(held, point_at(report))`, then `release`. I'm renaming that parameter from `press` to `at` because it would now shadow the `press()` member it calls. The public `hold(Press&, x, y)` stays. It decides whether the point counts as a move: the point must differ from `press.last` and the area must take drags. If either fails, it passes nothing, so a nudge over a repeat-only area still repeats, as it does today.

I considered having `drag_reports` call `hold`. That fails because `hold` drops a report when the point equals `press.last`. Today `drag_reports` sends a drag for every report whether or not the point changed, and passing `point_at(report)` straight to `held_report` keeps that. It also keeps the fact that a drag over a repeat-only area fires no repeats, because a set `moved_to` on a non-drag area returns early instead of falling through to the repeat branch. One thing I still need to check is the tail of `held_report`. It should fold a non-empty result into `press.record.result` the way the old loops did with `if (result) record.result = result;`. `press()` must also set `record.hit` and the first result exactly as the removed code did, since `click` and `drag_reports` now depend on it.

The header needs the `held_report` declaration, documented as one report while a press is held, and the renamed `at` parameter on `drag_reports`. I'll leave a comment in the source saying that press acts, `held_report` repeats or drags, and release logs, so the next reader doesn't reintroduce a private loop.

Tests should show the three routes produce identical `ClickRecord`s. A click with N hold steps on a `MOUSE_DOWN_REPEAT` area should match press, N unmoved holds and release. A miss should log `hit == false` with no result. A drag should report on every step even when the point repeats. A drag across a repeat-only area should not repeat. The altimeter tests, now run over Tarvic0, SolmenVFR and TarvicM, exercise the repeat-click knob areas through these paths, so they should pass unchanged.